The test media fixtures always produce their MPEG-TS stream at a fixed 320x240. Some player tests need a transport stream at a different resolution, for example to check how video display reacts to picture dimensions. They cannot get one today. Let callers choose the frame size of the generated stream, and keep existing callers unchanged.

Right now pictureInput builds an ffmpeg lavfi color source with the size hard-coded as s=320x240. It takes only the duration, which it substitutes as %1. transportStream and the other fixtures all go through it, so every generated file is 320x240. To vary the resolution I give pictureInput a QSize parameter that defaults to {320, 240}. I substitute width, height and seconds as %1, %2 and %3 in order, so the placeholder numbering has to change. transportStream gains a matching defaulted QSize parameter and passes it through. The header declaration needs the same default, and <QSize> has to be included there.

Defaulting both parameters keeps movie() and any other callers of pictureInput working unchanged, and it keeps their output at 320x240. I only extend transportStream, not every fixture, because that is the one the new need is about. One edge case is that libx264 with yuv420p probably rejects odd widths or heights, so callers should pass even sizes. A test should generate a stream at a non-default size and confirm the player reports those dimensions, and also confirm the default still yields 320x240.